On a damaged GDS file, the dump (interpreter) and the parser can name different structures in the position line after "Unexpected end of file". An ENDSTR that turns up inside an element makes the dump think the structure has ended, while the parser keeps going. Both should name the structure the file actually broke in, so their error reports agree.

Today the interpreter hands a record to `StructureNameTracker::see` only when its type byte is at most ENDSTR's. The tracker clears the name on any BGNSTR or ENDSTR and takes any STRNAME while inside. So an ENDSTR placed between a BOUNDARY and its ENDEL closes the structure for the dump. The parser ignores it there, so when the file breaks later the two position lines disagree. The fix is for the tracker to follow the parser's rules: pass every record through it, and track whether it is inside an element. Boundary and ENDEL records are above ENDSTR's type, so the interpreter's filter has to go. The tracker also has to use the same `structureMark` decision the parser uses, rather than keeping its own copy. Outside a structure, only a sound BGNSTR opens one, and a STRNAME counts only if it decodes whole and stands outside an element. To keep this cheap, the tracker can check the record type against a bitmask before looking at the code.

The test builds TOP with a BOUNDARY, LAYER, then a stray ENDSTR, then DATATYPE, and cuts the next XY short. It checks that the dump exits with code 1 and that its second-to-last line is the position line naming TOP. It also checks that the parser's output contains the "Unexpected end of file" error followed by that same line. The `std::search` call needs `<algorithm>`, which this test file probably already includes; that still needs a look.